Building this file with GCC 12 at -O3 produces a spurious warning. The warning comes from the string concatenations that build problem messages in the gettext-po error handlers. Builds that treat warnings as errors break, and the noise hides real issues. The wanted outcome is a clean, warning-free build, with every reported problem text formatted exactly as it is now.

Report builds a location prefix from the filename. When there is a filename and the line isn't size_t(-1), it appends ":" plus the line number. It strips trailing newlines from the text, then pushes either the bare message or "where: message" into tProblems. OnProblemPair joins text1 and text2 with a space, using a temporary std::string and operator+. GCC 12 at -O3 falsely warns on operator+ chains that involve temporaries. The code itself is correct, so the fix is to build the strings by appending in place rather than by suppressing the diagnostic with pragmas. Pragmas are compiler-specific and would hide real problems too.

I'll write ':' and the line number onto `where` with +=, and build `both` the same way with a char space between the two texts. For the final message I'll insert the prefix at the front of `message` only when `where` is non-empty, then move it into the vector. That gives the same output as the ternary and saves a copy. Null filename, null text1 or text2, and the line sentinel must behave as before. A test should check the exact strings for each case: with and without a filename, with the sentinel line, trailing newlines stripped, and the space in pair messages. Adding explicit <string> and <utility> includes covers std::to_string and std::move.